Merging run folders with --summarize trusts each run folder's record (run.txt) without checking the other files in the folder. A folder can end up holding files from two runs: a file copied over from another run, or a leftover file that this run never wrote. The merge then combines them silently, as if they were one consistent run, and the merged results quietly mix runs. The merge should notice such a folder, warn with the folder and the offending file named, and count that run as failed rather than ok. Records from older versions should still merge as before.

Right now collect_runs reads each run.txt found by find_runs and rejects duplicates by seed and stream. It then pushes a RunOutcome with no failure and the folder path. Nothing looks at the folder's other files. So if tree-1.txt in run-0000 is really run-0001's, or a stray prediction-2.txt sits in run-0002, the merge reports every run as ok. The record has no way to say which files belong to it. The record side is changing to carry a files list of names and FNV-1a checksums (text_checksum). The engine fills it for every run-folder file except the record itself and the ensemble member. With that in place, the merge can verify the folder.

I'll add a foreign_files helper next to read_table. It returns nullopt when record.files is empty, so records written before the list existed still merge unchanged. For each named file it reads the whole text through read_text with an unlimited size. If the read fails it says the file is gone or cannot be read. If the checksum differs it says the file "is not the file its run.txt records". Then it walks once_written_names(OutputFolder::run_folder), the full set of names any run may write into its folder, skipping the record, the ensemble member, and names already in the list. If any other such name exists on disk, it says the file "is not a file of the run its run.txt records".

once_written_names comes out of remove_other_run_folders, where the same name set was built inline, so both places now agree on what a run folder can hold. I take record_name and member_name from records::listed_output, as the engine does. I skip the member because the ensemble already handles a member from another run itself.

A suspect folder is warned about, not rejected outright, so the rest of the merge still runs. collect_runs gains a notices parameter and merge_run_folders passes its own vector through. For a suspect folder it pushes a warning that starts with "--summarize: ", then the quoted folder, the reason, and "; its run counts as failed". The reason string becomes the outcome's failure, so the run lands in the table as failed. Probably the run's exit status then turns nonzero too, as for other failed runs. An fs::exists error is treated as absent, which I accept. A missing file in the list counts as foreign.

The test sweeps three runs. It copies run-0001's tree-1.txt over run-0000's, and copies run-0001's prediction-1.txt into run-0002 as prediction-2.txt. That second name must be one run-0002 did not write, which the test assumes under its sweep settings. The test then checks that the merge exits with 1 and that both warnings name the right folder, file and wording. It also checks that runs.csv has four lines with exactly one ",ok", from the untouched run-0001.